The developer window shows nothing of what the language analysis finds in the open code. The editor's problems are not listed anywhere, and there is no outline of the code's structure. The window needs a "Problems" page at the bottom, listing the active code tab's problems and reachable by Alt+6 like the other bottom pages. It also needs an outline of that tab in the right-hand panel that follows the cursor. Both should track whichever code tab is active and show nothing for other pages.

Today the bottom panel holds five pages, "Сообщения", "Логи", "Команды", "Chat" and "Tasks". Alt+1 to Alt+5 bring each one forward and give it the focus, and Alt+0 returns the focus to the editor. Each new code tab gets its zoom, wrapping and cursor-position hooks in EditorTabCreated, but nothing analyses its text. So there is nowhere to show diagnostics or structure.

I am declaring two views in the window class. One is a problems list held on a new ProblemsPage. The other is an outline tree held by the ToolsPanel. Both are exposed as public pointers so tests can reach them. A private CreateLanguageViews builds them during CreatePages, after the frames page and before CreatePageKeys. That order builds ProblemsPage before the page-key table, where it is the sixth entry and gets Alt+6. ShowLanguage points both views at the language client of the current code tab. With no code tab, for example on Frames or Reason, it passes null. It also has to survive being called before the views exist. Each editor gets its own client in EditorTabCreated. When analysis finishes it refreshes the views only if that editor is the current tab's memo. A cursor move makes the outline follow only if the outline is bound to that client. The tab-change connection is tied to Documents, so it goes away before the pages are destroyed.

ShowBottomPage should put the focus on the list itself. The comments saying Alt+1 to Alt+5 become Alt+1 to Alt+6. Tests should pin the bottom tab texts ending in "Problems", and check that Alt+6 focuses the problems list.